Adding a resource language's tables is only reachable today through the exported add-resource-table call, which runs its own handle guard. The database upgrade now being written, which brings older layouts up to the current version, needs the same step: create whatever resource-language tables are missing, and remove again what it created if a later step fails. It must do this from inside work it is already running on a handle. The exported call must keep returning exactly what it returns now.

Right now the whole resource-language procedure lives inside the lambda that ZLAddResourceTable passes to RunGuarded. The lambda walks kResourceSteps for kStepCount steps and calls AddStep for each one. It treats ZLE_OK and ZLE_LANGUAGE_EXISTS as reasons to go on. On any other code it calls RemoveStep for the earlier steps, but only when step 0 created the string table during this call, so a language that existed before is left alone. It then wraps the result as ZLOutcome::Fail or ZLOutcome::OkWithCode. The upgrade already holds a ZLHandleRecord inside its own guarded body. Going back through the exported entry would probably mean guarding the handle a second time, so that path is not a good fit.

I will move the loop into a function in the zl namespace that takes the record and a language and returns a plain int. I will declare it in the header next to the other resource routines, with the same contract described there: 0, 18 when the last group existed already, or the failure code. Returning an int rather than a ZLOutcome lets the upgrade decide for itself what counts as failure. The exported wrapper then does the mapping itself: ZLE_OK or ZLE_LANGUAGE_EXISTS becomes OkWithCode, and anything else becomes Fail, with ZLE_IN_USE_OR_EXISTS staying as the guard's fallback. The simulator-table adder and OpenDatabase come out of their anonymous namespaces in the same way, for the same caller.

Tests should check that ZLAddResourceTable still reports OK for a new language and the exists code for one that is already present. They should also check that when a step fails after the string table was newly created, the earlier steps are undone, and that the same holds when the new function is called directly on a record.